Right now nothing in the game is ever "in sight". The sight check always answers no, so the player's view, visibility between squares, lighting from fires, torches and people, and spotting figures at a distance do not work. Map drawing, creatures and items need a real line-of-sight and light system they can call.

Today the header declares only See(x, y), and its definition is a placeholder that returns 0 for every square. Nothing is ever seen. The map drawing, NPC awareness and light handling have nothing to build on. I am about to write the real sight module. It traces sight along the precomputed lines of each octant, using the existing line data and per-line distances, and keeps a light map. So the header has to grow into its public interface. It needs the line tracer, the octant views for the player and for NPCs, NPC_see with a heading, and canseefromto. It also needs the light routines, the figure-at-distance test, the surrounding-square helpers and a PlayerView entry point. PlayerView resets the view layers and the light map, lights the sources and traces the octants, which are the first steps of drawing the map.

Two globals are shared with other code. LIGHT_SOURCES marks that the light map is filled for the current drawing. NAKOPIIRISSA_Kyla flags that a settlement came into view on an unexplored square. Both are declared extern here and defined in the source file. YmparysSijainti hands its result back through GeneralX and GeneralY rather than a return value, so the header comment should say so. The header now includes <cstdint>, although none of its declarations uses a fixed-width integer type. Callers of See keep the same signature. A test should check that See is true for a lit, unblocked square near the player and false behind terrain that blocks sight. It should also check that a prone player sees less over rises.